The test sources aren't consistently formatted. The table of refused-configuration cases has one entry whose SQL and expected message are broken across lines out of step with the other entries. Other test and rule-table files share the problem. The code should be brought to the project's standard layout so the formatter leaves it unchanged and the diffs stay clean.

The case table in the Config refusal test pairs a name, an SQL statement and the expected message in each entry. The entry for a 16 × 16 × 16 grid splits its SQL literal across a line, and the expected message "测温点数4096超过512" trails on the same line as the end of the SQL. That is how a hand edit wraps it, not how the formatter would. The fix is to put the name, the two concatenated SQL pieces and the message each on their own line, which is the wrapping the formatter chooses.

The other test files and the column-rule header need the same kind of rewrap. The work is purely about layout. No string, SQL statement or expected message may change, and concatenated literals must still join to the same text. The tests should therefore pass exactly as before, and running the formatter afterwards should leave all of these files unchanged.